Several test sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are hand-indented in ways the formatter would not produce, and in one file an include sits out of order. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated edits and reviews. The tests should be brought back into the formatted layout with no change to what they check, so that later changes show only real edits.

In the record-files tests, the case for "a symbolic link to a folder outside" sits on one line with its lambda. That line is too long for the column limit, while the two cases above it already break the lambda onto a second line. The two EXPECT_EQ calls in UnknownOpensThatStopOrFail compare the console tail against a message string built with operator+. Their continuation lines are indented by hand to a spot that matches neither the formatter's argument alignment nor its continuation indent. The other test files have the same kinds of drift: over-long initializers and string concatenations, table rows whose padding is one column off, a trailing-comment block whose columns no longer line up, and `<functional>` placed ahead of `<cstdio>` in the include list.

I want the formatter's own output, not a hand layout. A hand layout would drift again the next time someone formats the file. So the messages break after the first argument, and the longer one wraps at the operator+ the formatter picks. The lambda goes onto its own line like the cases beside it. Nothing inside a string literal, an expected message or a case value may change. The expected texts such as "RESULT FILE WOULD REPLACE AN INPUT FILE OF THE RUN: " and " IS ALREADY OPEN AS run_out.txt\n" must stay byte for byte the same, because the tests compare console output exactly.

No new test is needed, since behaviour does not change. The check is that the affected suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.